Tests that need sound, such as the call-recording tests, lose their PulseAudio connection once the journey fixture points the per-user runtime folder elsewhere. The fixture should keep the tests connected to the sound server that was running before, so recording tests can reach a real input device.

Jornada::SetUp moves the XDG variables, saving each old value in xdgAnterior_, so the journey gets its own settings, data and instance lock. The PulseAudio client finds its server through XDG_RUNTIME_DIR/pulse/native. Once the runtime folder moves, that socket is no longer found, the audio stack probably sees no input device, and recording tests like GravacaoEncerradaPeloLimiteDeixaDeContarComoGravando skip or fail. Keeping the old runtime folder would bring back the shared lock and settings, so I won't do that. Instead, before the variables change, I pin the server by setting PULSE_SERVER to "unix:" plus the socket path.

I only do this when PULSE_SERVER is not already set, so a user's explicit choice wins. I also need XDG_RUNTIME_DIR to be set and the socket to actually exist, which QFileInfo::exists checks. That leaves machines without pulse alone, where semEntradaDeSom still skips. A test should show that the recording tests get a working input device under the fixture.